Saving a game is done with two separate copies of the same careful-save logic: one in the desktop document and one in the command-line tool's format command. Both write to a temporary file beside the target, flush it and rename it into place. Because the copies are maintained separately, they can drift apart in how they name, sync and clean up the temporary file and in how they report errors. Both programs should share one implementation, so a save behaves and fails the same way whichever program does it.

Today the document's implementation file has its own TemporaryFile helper in an anonymous namespace. It creates the file with O_EXCL under a random-suffixed hidden name, cutting the base name to 200 characters and trying up to 100 times. It fsyncs and closes the file, treats EINVAL from fsync as success, renames the file, and unlinks it if the rename never happened. A separate SyncFolder step makes the rename durable. On top of that, the header declares SaveFileBuffer, a streambuf with a 64 KiB buffer that remembers the errno of the first failed write. Its virtual WriteBytes and the document's virtual MakeSaveBuffer let tests make a save fail partway. The format command has its own SaveFileSafely in a cli-only header.

My plan is to move the atomic save into the esn library so that both the document and the format command call it. The format command reports failure with std::strerror of the returned errno. Once the save routine takes a view of the whole text, a custom streambuf no longer has a job. The document can write the record into a std::ostringstream and hand over the finished bytes. The test hook then becomes a virtual WriteSaveBytes(fd, bytes) that returns 0 or an errno value. That is simpler than overriding a stream buffer, and holding the whole record in memory is probably cheap for game files. I'll also make WriteFileAtomically return the reason as a QString, empty on success, instead of using a bool plus an out parameter. How the shared routine lets the document supply its own byte-writing step still needs working out.

Tests should pin down four things when a write fails partway: the target keeps its old contents, no temporary file remains, the reason text matches the errno, and the document stays modified. For the format command, the error line should read "esn: Cannot save <path>: " followed by the strerror text.